The write command's --backup file can be the same file as its --log file, so one overwrites the other. The sheet command likewise replaces existing outputs silently. Each output should refuse to land on the command's other files, and refuse existing files unless --force is given.

Today CheckBackupTarget takes only the input path. It compares the backup with IN.dat by fs::equivalent when the backup exists, and by weakly_canonical paths in either case. It fails when the file exists and force is not set, then calls RequireWritableFolder. Nothing stops --backup from naming the --log file. The sheet command only compares the PDF and HTML names as plain strings. It has no --force, and it never checks its outputs against FILE.dat or the language file. The clash check lives in backup-specific code, so other commands cannot reuse it.

I'll move the general part into a shared output_files.h: CheckOutputTarget, which takes a role name, a list of NamedFile for the other files, and force. RequireWritableFolder moves there too. CheckBackupTarget then becomes a thin wrapper over the shared check, with a list of others in place of the single input. Its callers in write must pass IN.dat and the log, and sheet should use the same helper. Edge cases are paths that point to the same file through a symlink or "./", and files that do not exist yet. Tests should cover a backup that names the log, an existing output refused without --force, and a sheet output that names FILE.dat.